When a single frame's text needs much more glyph-atlas room than the atlas has, some of that text is simply missing. This shows up in `--shot` pictures, and in the editor until some later event causes a redraw. Growing the atlas once is not enough when one frame needs more than twice its size. What I want is that a frame whose glyphs overflow the atlas is redrawn promptly with an atlas big enough for all of them. A shot of such a map should then contain every node's text, including the text drawn last.

The picture tests in this file read back `--shot` output. They check that parts of a node don't overlap, and the header already mentions frames that need a large glyph atlas. On the engine side, `beginFrame` handles an atlas that was filled from empty within one frame by giving the next frame a larger atlas. The engine test's remark that "doubling once would still leave some of them out" suggests it probably grows by a single doubling. The trouble is a frame whose pictures together cover more than twice the current atlas. The next frame is still short, and the glyphs asked for last stay blank. In the editor, the main loop only polls without waiting when there is a splash or a drag. So an incomplete frame may sit until the user does something.

I'll fix this end to end. The engine should remember what a frame asked for and grow straight to the size that takes all of it. `App::run` and `frameDue` should treat an incomplete frame as due again. Growing by repeated doublings across frames would also get there eventually, but each intermediate frame would show gaps. The engine and canvas-limits tests cover the mechanism. This file needs an end-to-end test showing that the shot is whole.

The test builds one long title from Latin, Latin-1, Greek and Cyrillic letters. All of them are below U+0800, so a two-byte UTF-8 encoding is enough. It uses `title_size = 130` and `dots = false`. The word goes in the first node and "2468" in a second node below it. The digits are asked for last, so they are the first to go missing. To locate the digit node, I take the lowest node-fill row in the centre column, skipping the bottom 40 rows, and require it to lie below mid-height. I then count vellum ink between mid-height and that row. More than 2000 ink pixels means the digits were drawn. The header comment should now speak of "a frame" rather than "frames".